Opening the serial port still reports failure through a bool plus a QString out-parameter, unlike the rest of the code, which now returns a result that carries its own message. The port-opening path should follow that same convention, and the user-visible error text and log note must stay the same.

Right now TSeriellerPort::Oeffnen declares a local QString fehler, passes it to GeraetOeffnen and, on false, copies it into FFehlertext and appends it to the "Öffnen fehlgeschlagen: " log note before returning false. The same kind of out-parameter is being replaced elsewhere with TErgebnis, as in GraphBildSchreiben::Schreiben and DiagrammSchreiben. So GeraetOeffnen should return a TErgebnis, and Oeffnen should test it in an if with initializer. That keeps the result scoped to the failure branch and lets it read e.Meldung directly. The separate variable goes away. I am not returning TErgebnis from Oeffnen itself: its callers, such as TGeraetLauf::PortOeffnen, probably still expect a bool and read FFehlertext.

GeraetOeffnen's declaration and every implementation or override of it have to change in step, and each failure path must fill in Meldung. Otherwise FFehlertext ends up empty. A test should force an open failure and check that it returns false, that FFehlertext equals the device's message, and that the log note carries the same text. On success FFehlertext is still cleared.